The 3D damage grid puts each deposit in the lateral cell where the cascade atom lands, but all ions enter through the one column below the window. With full cascades, the deposits thin out with depth as the cascades spread sideways. The damage then peaks at the surface, not at about two thirds of the projected range. The wafer is implanted uniformly, so the damage at each depth should count fully. Deposits and amorphous-fraction queries should reflect that.

Today `Damage3D::Locate` computes the depth cell from the position and then maps y and z through `LateralIndex`. That helper gives cell i the span from (i-10)w to (i-9)w and clamps anything outside into the outermost cells. The ion loop reads the local amorphous probability back from the column below the window. So whatever a heavy ion's cascade pushes sideways out of that column is lost to it. Deeper down, more of the cascade has spread out, so the column's profile falls off with depth. A uniformly implanted wafer does not behave that way: what one ion spreads out of the column is matched by what its neighbours beside the window spread into it. I could try summing or averaging over all lateral cells at query time, but the Kinchin-Pease saturation and recombination act on per-cell values, so the sum would not be the same thing. The simplest correct rule is to route every position, deposit or query, into lateral cell 10,10. I set `cell.iy = cell.iz2 = kMiddleLateralCell` and delete `LateralIndex`. The other columns stay in the file and message layouts and only hold what an older damage file loaded. The header comments need to say this.

The unit test for the index rule should still cover the depth cases, including the last depth cell at 999.9 and the x < 0 outside case. It should now expect 10,10 laterally everywhere, even at ±1e6. A validation run of As at 15 keV with full cascades should show the peak well below the surface, between 40 and 150 Å. The surface cell should sit under 0.7 of the peak.